Report pages render the template's HTML and the run's data in embedded web views, and today those views will run any scripts, plugins or Java applets the content contains. Report content should only ever be displayed, never executed.

The GraphicsWebView constructor sets up the main frame's scroll bar policies, a preferred contents size and a height-for-width size policy. It never touches the view's settings, so each view probably falls back to the global WebKit defaults, where JavaScript is normally on. The documents it loads are built from template markup and variable substitutions, which can carry data from the run. A script tag or plugin object in that text would then run inside the report. The heading parser is getting escaping for the same reason, but text and other elements still pass markup through on purpose.

I will switch off JavascriptEnabled, PluginsEnabled and JavaEnabled on each view's own settings in the constructor. Page::createWebView probably builds every report view through this class, so one spot covers them all. I am avoiding QWebSettings::globalSettings() because that would also change any unrelated web view elsewhere in the application. Templates that rely on inline script for layout will stop doing so, which is worth a check. A test should build a view and assert the three attributes are false. It should also load HTML whose script changes document.title and confirm the title stays the same.